The test file does not match the project's formatting style. One trailing comment in the ReportFunctions case table does not line up with the comments on the lines around it. The EXPECT_EQ line in the DisplayFormats loop runs past the column limit. Reformat the file so a formatter check passes cleanly. Test behaviour must not change.

This is layout only. In the ReportFunctions table, most rows have no comment, but the "SabitAck(1, 3)" row has a trailing note and so does the TarihFarkStr row just above it. The formatter wants the two adjacent trailing comments to start at the same column, so the SabitAck comment moves right to line up with the TarihFarkStr one. In DisplayFormats, the EXPECT_EQ that compares hesapla(...).metin with the expected text is one long line. It needs to break after the first argument, with the second argument aligned under the first. The streamed message with c.ifade and c.bicim keeps its own continuation line.

The other sources are getting the same sweep: short helpers collapsed to one line, initializer lists rewrapped, comment spacing tidied. I should run the formatter rather than adjust by hand, so the result is exactly what the style file produces. Nothing new needs testing. The cases, the expected strings and the failure message all stay the same, and rebuilding and running the suite should show identical results.